Each UDP receive socket reserves a full batch of receive buffers inline, sized kBatch times kBufferSize, the moment it is created. An engine holds many such sockets, and most of them never receive anything, so this memory is mostly wasted. Sockets that never start a receive thread should carry only a single buffer's worth. Receiving and Buffer() must behave exactly as they do today.

Today buffer_ is a two-dimensional array, kBatch slots of kBufferSize bytes each, inside every UdpRecvSocket. ThreadProc points one iovec at each slot for the batched receive. It records lastSlot_ and hands buffer_[i] to HandleDatagram, and Buffer() returns buffer_[lastSlot_]. I want to keep slot 0 inline, because Buffer() with lastSlot_ at 0 must always point at valid memory, and HandleDatagram can probably be called without a thread. The other kBatch minus 1 slots move into a unique_ptr array, batch_. StartThread allocates it under lock_, and only when it is still empty, so a stop-then-restart reuses the same block. A Slot(i) helper maps index 0 to buffer_ and index i to batch_ at offset (i - 1) times kBufferSize.

Buffer() needs the same mapping inline in the header. I could allocate all kBatch slots lazily, but then Buffer() would return null before the first thread start. Shrinking kBatch would give up the batching instead. A test should check three things. First, Buffer() before StartThread is non-null. Second, datagrams that land in a later slot of a batch are read back correctly through Buffer(). Third, a stop and a second StartThread keep working.